The content index tests wait fixed times with QTest::qWait, hoping the watches are in place or that no rescan follows. That makes them slow and flaky. The tests need to ask the index directly whether its folders are watched and whether a rescan is pending.

Today ContentIndex exposes unwatchedFolder() but nothing that says whether the watcher has finished setting up its watches, or whether a change is waiting on m_rescanTimer. Tests therefore sleep, for example 300 ms "the watches are in place" or 800 ms to see that nothing rescans, and hope that is long enough. The watcher already emits RecursiveWatcher::ready. So I'll keep a m_watching flag that the ready handler sets in startStreams and that stopStreams clears when it deletes the watcher. I'll expose it as isWatching(). For rescans, the timer itself is the truth, so isRescanScheduled() just returns m_rescanTimer.isActive() rather than duplicating state.

The edge case is stopping: after clearStoredData or disable, isWatching() must read false, and a new watcher must not inherit an old true. Resetting in stopStreams covers that. Tests should assert isWatching() before writing files instead of sleeping. After work settles they should assert !isRescanScheduled(). And a stopped index should report not watching. The test helpers rename waitFor to waitUntil along the way.